Window creation does not follow Windows on the first WM_SIZE. An overlapped window should hear its size when it is first shown, not at creation, while pop-up and child windows still get it at creation. Code written against real Windows depends on this ordering. The header should say so, along with where a CW_USEDEFAULT top-level window lands and what GetClientRect reports while a window is minimised.

Right now the header says CreateWindowEx sends WM_CREATE and then WM_SIZE with the first size, for every window. The WM_SIZE path in WindowSystem::Resize builds the size from the rectangle's width and height, and sends 0 for SIZE_MINIMIZED. Windows itself behaves differently: an overlapped window gets its first WM_SIZE from its first ShowWindow, or at once if it was created with WS_VISIBLE. I plan to mark an overlapped record at creation as still owing its size. The first ShowWindow then clears that mark and sends WM_SIZE. The kind is minimised, maximised or restored, depending on the state the show left the window in. This send happens even if the state change inside ShowWindow has already sent one, because the first showing always reports the size. Resize and the first-show path should share one sender that reads the client area rather than the raw rectangle, so both report the same thing. That also fits the GetClientRect note that the client area is 0 x 0 while minimised. I also want the CW_USEDEFAULT placement written down: the work area's corner and three quarters of its size.

Dialogs need a separate check. They are made from the "#32770" class, and their procedure should see WM_INITDIALOG first, with no WM_CREATE and no WM_SIZE. The tests should pin down several cases. An overlapped window gets no WM_SIZE before it is shown and exactly one at the first show. WS_VISIBLE gives that WM_SIZE straight away. Child and pop-up windows still get theirs at creation. A first show into the minimised state reports SIZE_MINIMIZED with 0.